The CPUID header declares its register struct and its signature accessors without saying what each one returns. A block comment above the group explains the fields together, but that gives nothing at the single declaration where an editor tooltip or a quick glance lands. Someone who looks up CPU_ExModel or TCpuIdRegs::ECX then has to read the whole paragraph to find its bits or leaf. Each member and each accessor should carry a short note of its own, in line with the header's existing comments.

Right now TCpuIdRegs has four plain Cardinal fields, EAX through EDX, each set to 0 with no comment. The signature accessors, CPU_FeatureSet, CPU_ExtendedFeatureSet, CPU_BrandID, CPU_OverDrive, CPU_Family, CPU_ExFamily, CPU_Model, CPU_ExModel and CPU_Stepping, are declared bare under block comments that list the sources all at once. Those block comments give the facts I need. The feature word comes from level 1 EDX, the extended one from 0x80000001 EDX, and the brand index from the low byte of level 1 EBX. Family is bits 8..11, extended family 20..27, model 4..7, extended model 16..19 and stepping 0..3, and overdrive means type 1. The information is correct. It just isn't attached to each name, so a tooltip on one declaration shows nothing.

The plan is to add a trailing comment on each of those lines, copied from the block comments, and to align the comments within each group. I'm keeping the block comments, because they hold details the short notes leave out, such as the result being 0 for a signature of 0. Another option is a full comment above every declaration, but that would make the header much longer and repeat the group text. A trailing note keeps one line per function. This seems to be the same style that other headers are getting in this pass, such as the color conversion and registry headers, so I'll keep the wording short. CPU_Signature and CPU_Type keep only their block comments.

Declarations, signatures and default initializers don't change, so behaviour and ABI stay the same. A test has nothing new to check. At most I'll rebuild to make sure the header still compiles, and compare the trailing bit ranges against the block comment so the two can't disagree.